Templates call GetV on the project object, and on fields, thousands of times, almost always with a literal setting name. Each call looks the name up again from scratch, which costs real time in large templates. I want a script call site that keeps passing the same name to remember what it found and skip the repeated lookup. The results must never differ from a plain GetV. That has to hold when one site meets different projects or fields, when settings are added, removed, redeclared or retyped, when a project is deleted or renamed, and when the name is not a literal.

Today AGP::GetV checks the name, asks the project's settingSlots_ cache for a slot in its properties bag, and converts the stored value by the record's conversion. On a miss it loads the type and value from SharedSettings under "Project", declares the setting in the bag and stores the value. The script binding is a plain one-argument method. So every script call converts the argument, resolves the name again, and only then reaches the bag, even though a template's site passes the very same literal every time.

I want the call site to keep a small memo. That memo holds the argument string, the owner it was checked against and a stamp. A method bound with a second, site-aware entry point can then reuse a slot while the string is the same object and nothing has changed. For the project, the site entry can just forward to a settingNamed that keeps slots per project. On a first find it records the slot against the name text in settingSlots_. Declaring from the settings file becomes one shared helper, so GetV and the site path cannot drift apart. The builder needs an overload that takes both Fn and AtSite, and rawMethod must clear any site method so a later plain rebinding does not leave a stale one behind. The text conversion in getSettingText probably wants factoring out too, so a field's site path can give exactly the shared text it gives today.

I prefer keying on string identity over comparing names. A site that receives its name through a variable meets different strings in turn, and identity tells them apart cheaply. Comparing equal text would cost the same lookup I am trying to avoid.

The risk is stale answers, so the test has to drive one compiled module through a sequence of states and read each step twice, once to fill the memo and once to use it. It should alternate two projects at the same site. It should show that a miss on the other project declares the setting there as Empty (vartype 0) and keeps reading Empty. It should read the same name in different case, change a value, and change it to a Long. It should remove the setting and redeclare it so the slot may move, then retype an existing setting to Integer with text "12" and expect vartype 2, which proves the conversion still runs on the remembered path. It also needs DeleteProj, then setProjName, and the empty name raising error 5.

Fields need the same coverage. A field without FldCaption reads as declared empty text (vartype 8) and must not leak the other field's "One". Setting it later must show up. Removing it from the plain field must give empty again, and a name declared on one field must not appear on another. Functions that pass the name by variable and alternate two names, Pair and Flag, check that the memo really follows the string and not just the site.

The conversion helper also needs a look. Its shortcut that hands a value back when it already seems converted should probably go, so both paths convert identically. I need to confirm that the retyping step still reads exactly as GetV does.